Opening a history or customer screen over a large record file (around 15 MB) keeps the whole file's bytes in memory, and the reader holds on to that copy between reads to avoid reading it again. The wanted outcome is that readers walk a file's fixed-length records in order without holding the whole file, at close to the speed of the system's cache. A torn record at the end must still count as no record. A missing file must still be reported.

Today FileStore::refresh fills a KeptFile with the whole file's bytes. It reads the file again only when its size, modification and change times, or inode differ from what it kept. That saves rereads, but every reader holds a full copy for as long as it lives, and the Scanner and the account-number index then slice that QByteArray into records themselves. Caching the copy more cleverly still leaves the memory in place. So I'd rather drop KeptFile and refresh and stream instead. forEachRecordBlock opens the file unbuffered and hands a visitor runs of whole records, with the index of the first one. The buffer holds about 64 KiB of whole records, at least one record even when a record is bigger than that. It lives in a thread_local QByteArray so no read allocates. A depth counter gives a nested call, one made from inside a visitor, a buffer of its own, so the outer block isn't overwritten.

Short reads loop until the block is full or the file ends. A leftover that is less than a record is dropped. A read error, a record length of zero or less, or a missing file returns false. I'll also expose readRecordBlocks taking a QIODevice, so tests can drive it from a QBuffer. Callers have to change. The Scanner works per block, and AcctNoIndex gets a read that handles a half-present last record separately. Tests should pin the block boundaries and the `first` numbering, a torn tail, an empty file, a record longer than 64 KiB, and nested visits over two files.